The optimal-parse encoder offers the path only the first eight lengths of each match, counted from the shortest length the match adds, plus its longest length. Any length in between is never considered. The cheapest continuation often begins partway into a moderately long match, so the encoder misses those parses and the output comes out larger than it should. The encoder should consider many more lengths for ordinary matches. Very long matches, such as those found at every position of a long run of one byte, should stay cheap to handle so encoding speed does not collapse.

Right now `offerMatch` caps the dense range at `shortest + kDenseLengths - 1`, which is eight lengths, and then offers `longest` on its own through `offerLength`. The reasoning was that cutting a long match short rarely pays. For matches of moderate length that reasoning fails. The best next step can start anywhere inside the match, and stopping the match at some intermediate length lets that step be chosen. With only eight dense lengths, any length past the eighth is reachable only by the full length, so the path loses real choices.

My plan is to let ordinary matches offer a much wider dense range, say the first 64 lengths. Matches of 128 or more keep the old eight. I will not make every match offer every length, because long matches show up at each position of a long run. Offering all their lengths at every position makes the work roughly quadratic in the run length, and for such matches cutting short seldom pays anyway. The split happens in `offerMatch`: it picks `tried` from whether `longest < kLongMatch`. The long case still gets its longest length offered separately.

`offerLengths` already handles any range lo..hi in groups of four, so its old comment's promise that hi < lo + kDenseLengths no longer holds and has to go. The comment should say that the final group of four may read up to three prices and costs past hi and leaves them unchanged. That means the cost, how and lengthPrice arrays need at least three entries of slack past the largest hi. This is probably already true for eight lengths, but it needs a check against the region bound and the length price table size. The dense range can now reach `shortest + 63`, which is still bounded by `longest`. Tests should confirm that output stays decodable and is no larger on data with mid-length matches, that a long single-byte run still encodes in reasonable time, and that nothing is written past hi.